Any logged-in account can currently store as many tasks, with keys and blobs as large as it likes, because saving a new task or overwriting an existing one checks nothing about how much the account already holds. One account can grow the database without bound. The store should enforce a per-account limit on the number of tasks and on the total bytes of their keys and blobs, set through the store options. A save that would go past either limit fails. Parallel saves must not slip past the limit together. Existing database files must keep working and be counted correctly.

Right now the tasks table holds guid, account, key, blob, created and updated. CStoreDb::AddTask inserts a row. UpdateTask rewrites key, blob and updated for a matching guid and account, and succeeds when exactly one row changes. Neither looks at what the account already stores, and SaveTask in the service passes the client's text straight through. The service needs a quota on task count and bytes, carried in the options as nMaxTasksPerAccount and nMaxBytesPerAccount and handed down to the database layer as a small TaskQuota.

The check has to happen where the write happens. If the service counted first and saved later, two parallel saves could both see room and both go in. Every save for an account runs through this one connection under m_mutex, so I can do the count and the insert or update inside that lock, in one call. AddTask and UpdateTask each take an optional quota pointer, and the existing behaviour stays the default when it is null.

Counting bytes is the expensive part. I could sum length(key) + length(blob) on each save, but the blob is large and sits in overflow pages, so that means reading every blob the account has. A trigger-maintained usage table would work too, but it adds another thing that can drift. Instead I store a size column per row, written on every insert and update. I also add an index on (account, size), so that count(*) and sum(size) for one account are answered from the index alone. Because size sits after the blob in the row, reading it directly would still walk the overflow pages, so the index matters. Blobs are base-32 and keys hexadecimal, so string length in characters equals bytes.

Existing files lack the column. CREATE TABLE IF NOT EXISTS won't add it, so Open needs a migration step, AddSizeColumn. It probes with SELECT size FROM tasks LIMIT 0. If the probe fails, it runs ALTER TABLE with a default of 0 and then fills size from length(key) + length(blob), all inside BEGIN IMMEDIATE, rolling back on any failure. The index creation has to come after this step, not in the schema array, since on an old file the column does not exist yet when the array runs.

For adds, the rules are: refuse when the current count is already at or above the task limit, or when bytes plus the new size exceed the byte limit. A task that lands exactly on the byte limit is allowed. For updates, the count does not change. I read the row's old size and check bytes minus old plus new against the limit. If the row does not exist, the save fails early, which matches the existing "no such task" failure. One consequence is that if the limits are lowered below what an account already holds, an update that shrinks a task still fails unless it brings the account within the limit. GetUsage returns false on a database error, and the save is then refused.

Tests should pin down several things: the task-count boundary (the add that would exceed it fails, earlier ones succeed) and the byte boundary at exactly the limit and one past it. They should also cover an update that grows past the limit failing while a shrinking one passes, and an update of an unknown id still failing. Concurrent adds from many threads should never leave more tasks than allowed. Finally, a file created without the size column should reopen with sizes filled in and counted.